The trainer window ignores files dragged onto it. A word list handed over by a later start of the program is treated as a deck to open, not as words to add. Users want to drop a word list on the window, or pass one on the command line, and have its words added to the open deck. A dropped deck should open the same way a deck passed on the command line does.

Right now openHandedOver takes the absolute path that a later start passes and always tries it as a deck. If it loads, the old deck is saved and replaced. If not, the failure is reported and training goes on. The main window never accepts drops, so the only way to add words is through setup. I'll declare a public importWords(path) next to openHandedOver and have openHandedOver send any path that importing::isWordListName recognises there. importWords pauses the run, opens the history first if it hasn't been tried, since imported gradings go into it, and runs the import dialog on the file. On success it rebuilds the active list and memories, then resumes. It does nothing if the run has ended or no deck is loaded.

For drops I'll override dragEnterEvent and dropEvent and turn on setAcceptDrops. Only a single local file is accepted. The drop builds the same argument list a later start would and queues a call to openHandedOver, rather than calling it directly, because it may show dialogs while the drop is still under way. Reusing openHandedOver keeps the deck-versus-word-list decision in one place. Tests should check that a word-list path goes to import and leaves the open deck in place, that a deck path is still opened, and that drops of several files, of non-local URLs, or after the run has ended are refused.